Screen captures are built on the assumption that the desktop can be copied at once. Under XWayland, though, only the compositor holds the pixels: a picture arrives later, or the capture fails. The capture code now asks for a picture and waits for it to arrive. The headless test backend cannot play that part. It always copies the desktop immediately, so nothing tests a delayed picture, a capture that fails later, or the poll carrying on in the meantime. Tests need to be able to set a delay and a failure reason for pictures, and to check how many are asked for and how many are still waiting.

The headless backend implements the Backend interface over a fake desktop bitmap and a virtual clock. CopyScreen copies the desktop synchronously and counts the copies. OnCopyScreen lets a test look at the desktop at the moment it is copied. The interface now has TakeScreenShot with an `arrived` callback and a default that copies at once. That default is right for an X server of its own, but under it a test never reaches the waiting path. So I am overriding TakeScreenShot in the header and declaring a HeadlessScreenShot class, made a friend because it needs FNow, FDesktop and the waiting list.

The behaviour I want is this. With no delay set, the backend falls back to the base class, which copies immediately. With a delay, each shot is due at the current time plus the delay, and it arrives from ProcessEvents and never from inside TakeScreenShot, as the interface requires. A private DeliverScreenShots runs first in ProcessEvents. A shot's due time must also shorten the wait limit, so a blocking loop wakes for it instead of throwing that it would wait forever. The failure reason is captured when the shot is asked for. CopyTo resizes the bitmap to the whole desktop, read at delivery rather than at request, which matches what a compositor sends. I am keeping raw pointers in FShots with the oldest first. The destructor must remove itself, so that taking back a request cancels it. Because `arrived` may destroy the shot or ask for new ones, delivery has to rescan after each arrival instead of iterating over a list that may have changed. FShotsAsked counts every request, including immediate ones, so tests can check that later changes wait their turn.

Tests should pin several things down. Pictures taken while the poll goes on must come one after another at the delay, be written under the names fixed at their changes, and each show the desktop as it was when it arrived. A delayed picture must take the whole desktop's size. A delayed failure must show its box when it arrives, and the next change must try again.